Today the popup menu decides whether to show each user-phrase item by asking the window for that item's caption. The window is acting as the place where the phrases are kept. The phrases should live in the application state, so that menu preparation depends only on state and on a narrow menu interface, not on the whole main window.

Right now preparePopupMenu takes the full MainWindowPort from ctx.window. It hides or shows popsitei(0) to popsitei(9) based on whether popupUserStringCaption(i) is empty, so the window's caption is the source of truth for each phrase. The surrounding code is moving the phrases into AppState::UserStrings. Settings loading and the phrase dialog's register step now fill that array and then push the caption to the window. prepareToolMenu also reads state instead of the window. I'll do the same here: visibility comes from s.UserStrings[i].

I'll also narrow w to MenuItems, since syncImeItems, setItemEnabled and setItemVisible are all this function needs. I still have to confirm those calls live on MenuItems. The loop bound of 0..9 matches kSlots, which is 10.

A test should set a phrase in state, leave another slot empty, open the popup, and check that exactly those items are visible. The tests read captions through itemCaption, because popupUserStringCaption is probably going away.